The undo tests carry their own private helper for writing a one-line file through the DOS file layer and checking that the write succeeded. Other test suites need the same step, and keeping a separate copy in each invites the copies to drift apart in how they write and how they report failures. The undo tests should instead use one shared helper from the common test fixture. They must keep exactly the same behaviour: the file is created or truncated, receives a single line, and a failed write reports the DOS path.

Today `UndoTest` defines a static `Write(dosPath, line)`. It assigns a `dos::TextFile`, calls `Rewrite`, writes the line with `WriteLn`, closes the file, and then asserts that `dos::IoResult()` equals `dos::kIoOk`, streaming the DOS path into the failure message. Several places call it. `RunInstallation` writes the two files under C:\MORVA, C:\MORVA.BAT and C:\ACAD\ACAD.PGP. `ADirectoryIsTheRunsByItsIdentity` writes ACAD.PGP. `TheJournalsFolderIsTheUsersOwn` writes C:\NEW.TXT, once per journal run, including a loop of 21 runs that writes the run number.

Nothing in the helper is specific to undo. Writing a small DOS file and checking the I/O result is something other suites probably need too, especially as the host-side directory code grows, for example the new upward walk over "..". So I want the helper to live once in the shared `DosTest` fixture that `UndoTest` already derives from, and this file should simply drop its copy.

I call the shared helper `WriteLine` rather than keep the name `Write`. The fixture's `tree` already has a `Write` that writes host paths directly, and this very file uses `tree.Write` for a journal file in `TheJournalsFolderIsTheUsersOwn`, right next to calls that go through DOS. A bare `Write` beside `tree.Write` would make it easy to mix up which layer a test is exercising. `WriteLine` says that it writes one line and that it is separate from the tree helper. I considered keeping a thin local `Write` that forwards to the shared one, but that only keeps the duplication alive under a second name.

The shared version has to match the old one exactly, or these tests quietly change meaning. It must rewrite the file, which truncates it; the repeated writes to C:\NEW.TXT depend on that. It must write exactly one line. It must keep the path in the assertion message. Because the check is an `ASSERT_EQ` inside a void helper, a failure only ends the helper and the calling test runs on. That was already true, and I keep it rather than change failure handling while moving code. I also need to check that no other test file defines a `Write` or `WriteLine` of its own that would clash with or hide the fixture member.

I don't need a new test. The existing undo tests already pin the behaviour: the run's files and directory must appear and then be undone, and the journal folder checks must still find their problems and leave the user's files alone. If the whole undo suite passes unchanged after the switch, the shared helper does what the local one did.